The launcher's platform layer cannot support careful unpacking of the payload today. It reads the whole payload into memory. On POSIX it puts temporary files in a directory that all users share. It starts its cleanup child from a single command-line string. It cannot check whether an archive on disk is already current or whether a file is held by a running process. It also cannot stop a cleanup child from deleting files that another live launcher still uses.

The goal is unpacking that costs little memory, uses a per-user folder, works the same way on Windows and POSIX, and reports a fitting system reason when it fails.

At present the header offers little. temporaryDirectory is documented as GetTempPathA and nothing more. spawnDetached takes one command line, and callers ignore its result. findPayload hands out a pointer that, on POSIX, points into a copy of the whole bundle, which loadBundle mallocs and reads in full. For files there are only writeNewFile, replaceFile and fileWriteTime. That is enough to write a small file in one go. It is not enough to decide whether an archive needs unpacking, to write an archive piece by piece with its original time, or to delete what was unpacked.

To unpack well, the launcher needs to compare size and write time with what is on disk. fileFacts does that with a three-way result, because a missing file and a file that cannot be examined call for different handling. The launcher also needs an output file it can write in pieces and stamp with a FILETIME. closeOutputFile has to report a failed close, since a full disk may only show up at that point. deleteFile and removeDirectory are needed for cleanup. fileInUse covers Windows, where a running VM holds its archives open without sharing. On POSIX a rename leaves open readers untouched, so there it simply answers false.

The bigger gap is POSIX cleanup. There, a cleanup child can delete files that another launcher still has open, and nothing prevents it. I could use a lock file beside the folder, but that is one more file that must itself be created and removed. A shared flock on the folder, held for the life of the launcher, and an exclusive flock for the cleanup claim, express exactly "in use" versus "deleting". FolderResult separates the outcomes: Busy means another live launcher holds the folder, and Untrusted means the folder was refused. When the folder is named after the application, and so sits in a shared place, a folder that is a link, belongs to another user or is writable by others could hold archives the user did not put there. mustBeOwn refuses such a folder. temporaryDirectory applies the same test to its vantrel-<uid> folder, and prefers $XDG_RUNTIME_DIR only when that is absolute. On Windows it uses GetTempPath2A when the system exports it.

Those refusals need a reason that reads well in a report. A small Failure enum with setFailureReason lets each platform set its own last error, for example ERROR_INVALID_NAME or ENAMETOOLONG. POSIX needs its own texts for the cases errno lacks. spawnDetached moves to an argument vector so that paths with spaces or quotes never pass through a shell. It should return false with the last error so that callers can report it. runCommand stays for the cases that really do want sh -c.

For memory, mapping the executable instead of copying it means pages cost only once they are read. releasePayloadPages lets the unpacker drop an archive's pages after reading it once. The range check must reject anything outside the payload without overflowing, so it compares the offset against e->size - size rather than adding. Rounding out to whole pages may also drop neighbouring pages, but the mapping is private and never written, so those pages are simply read again from the file. Other edge cases: loadBundle must check that st_size fits in size_t before mapping. waitForProcessEnd must return false at once for pid 0, and on POSIX for a pid above INT_MAX. A claim on a missing folder fails rather than creating it. A hold waits only a few seconds for a cleanup child that is deleting.

Both platform sources need these functions, and the callers of spawnDetached and the unpacking code need a look. Tests should pin down the following: fileFacts returns Missing versus Found; createOutputFile does not follow a link on POSIX; a claim returns Busy while another process holds the folder; temporaryDirectory and mustBeOwn refuse a linked or other-writable folder; the payload reads back the same after releasePayloadPages; and an out-of-range release changes nothing.